The documented maximum reply size is too large. It assumes a GETSIGNATURE reply can carry all 5,000 bytes of the dialog's signature area, but one terminal frame carries far fewer. Callers therefore size reply buffers for a reply that can never occur. The bound should match the longest reply a request can actually produce.

Right now, kSignatureDataSize is described here as both what a dialog keeps and what a reply carries. kSignatureTextSize is derived from it as 2 * 5000 + 1. That is why QUILLON_REPLY_MAX sits at 10025 and the call workspace is about 24 KiB. But the signature comes back in a single 0xF3 frame. That frame is limited by the work area less its framing and the header bytes, so a reply never holds more than about 2,180 bytes. I can't just shrink kSignatureDataSize, because the dialog's area still keeps 5,000 bytes and the runner writes into it. So I'm narrowing the comment to "a dialog keeps" and dropping kSignatureTextSize from this file. The reply limit depends on the frame codec's work area, so it belongs next to the terminal reply definitions, not in these foundation sizes.

The signature text buffer, the reply-size computation and the dispatcher's clamp all need to use the per-frame figure. A runner that reports more than one frame's worth of bytes, such as 5000, must be clamped to the same 4,360 digits as a count of exactly 2180. The longest reply then becomes READMYKADNOVERIFYWITHPHOTO with its photo. The tests should pin that its length plus the NUL equals QUILLON_REPLY_MAX, now 6349, and that every signature reply stays below it.